A print or preview job that is cancelled or fails partway through can leave the report's labels where its last text put them, so the next job on the same report can render differently from a fresh report. The existing check only compares an export trace. The pages a later preview actually shows must also be byte-identical to what an untouched report shows. The same must hold when the results window picks a group and its first query's job is cancelled mid-run. Otherwise what the user sees depends on how far an abandoned job got.

Today ACancelledOrFailedJobLeavesNoLabelMoved builds a fresh layout and records brtest::Trace of it. Then, for a cancelled and a failed run, it checks that the label geometry is restored and that the trace matches. The trace covers export, not what a preview lays out on its pages. Centred names are exactly the kind of label whose position shifts with its text, so a preview could still differ if anything from the interrupted job leaks through. I want the test to compare the stored page bytes of a preview against those of a report that never ran a job. I do that on the same untouched layout after tracing it, because each job that completes leaves the label where its last text put it, and the fresh baseline has to reflect that same sequence.

A small helper should set a no-op OnPreview so no window opens, call Preview, wait for the job, then collect GetPage(n)->Bytes() for each page of BRPrinter(). It must tolerate a null printer. I assert the baseline is non-empty so that an empty comparison cannot pass vacuously. I compare the vectors with == inside EXPECT_TRUE rather than EXPECT_EQ, which would try to print QByteArray vectors. I label the failure cancelled or failed. In the results-page tests I also want to pin the real-world case: a group choice queries twice, and the first job is held at page 3 until cancelled. The resulting digest must still match the every-athlete digest.